The stability explorer's outputs need pinning down for planes that carry no shear, such as a hydrostatic state in compression or tension, or a principal plane under pure shear. On such a plane the explorer should give no safety factor at any pore pressure, and a slip tendency of exactly 0, not rounding residue. When the shear is real but tiny, as in a nearly hydrostatic state, the explorer's safety factor should be exactly the joint page's, with all its digits. The two views must never disagree about the same plane.

Today AssessPlane builds its own Mohr-Coulomb limit. It computes tanPhi from the friction angle, sets the limit to 0 when the effective normal stress is negative, and otherwise uses tanPhi times sigmaEff plus c. It then divides by tau through Quotient. The joint page probably computes the same quantity its own way. Two hand-written copies of the formula can differ in the last bits, and with a safety factor around 1e10 from a deviator of 1e-10 those bits are visible. I am replacing the local formula with the shared MohrCoulombLimit and FrictionCoefficient, so the explorer's number is the joint page's number by construction. Comparing against a tolerance alone would leave the two free to drift.

For the tests I want the same plane cases that the joint and worked-solution tests use: compression hydrostatic, tension hydrostatic, and a principal plane of pure shear. I will read them from one shared testing helper so that every view is checked against identical inputs. For each case I run the full model and call AssessJoint with pore pressures of 0, 2 and -3. The safety factor must be empty. The slip tendency must exist and be exactly 0. That only holds when sigmaEff is nonzero, because Quotient probably returns nothing for a zero denominator. So the test asserts that a slip tendency is present before comparing it, and a case whose effective stress reaches zero at one of those pressures would show up there. A scoped trace naming the case and pressure keeps failures readable.

For the nearly hydrostatic state I check two things. The safety factor must lie within the stated multiple of DBL_EPSILON of a long-double reference, and it must equal SafetyFactor of the joint result exactly. The second check is the one that catches a duplicated formula. The tests need cfloat for DBL_EPSILON and the shared cases header.